The fuzz corpus replay test checks that project files load and round-trip, but nothing checks the outputs a loaded document produces. I want the replay to also confirm that the EDL export and every listing stay within bounds for each corpus and regression input. That way output bugs found by fuzzing stay fixed.

The replay test file already runs checks over the corpus directories. One test holds the project round trip for every input. Another makes sure the project seeds and the test EDLs' work files load. Outputs are not covered yet. The fuzz-target header is gaining checkEdlOutputs and checkProjectOutputs, both built on a shared checker. That checker requires the export to keep the stored text's length and to change only timecode characters. It runs an offset, then writes every listing kind, CSV and not, and requires that none of them holds a NUL byte. The project loader fuzzer now calls the project variant after the round trip.

I'll add one replay test that runs both checks over the fuzz_outputs corpus, the fuzz_project_loader corpus and the regression directory. The checks take the same signature as checkProjectRoundTrip, so they can reuse replay and its per-input failure reporting. Each check should be asserted to have replayed more than zero inputs. That way missing or empty corpus directories, all three of them, fail the test instead of passing without checking anything.